Tests and benchmarks can only feed the simulated cameras from image files on disk. A test that needs the camera to show a scripted sequence of pictures, such as the same face changed by one pixel or a blank frame, has no way to do it. Cameras should be able to take their frames from a source built in code, and a null source should leave no camera.

Right now `useFileCamera` opens a frame source from the path. On failure it clears the cameras and returns the error. On success it builds the back and front `AVCaptureDevice` entries, labelled "file-back" and "file-front", from `*source` according to `options.back`, `options.front` and `options.frontFacesUser`, then calls `replaceCameras`. That device-building step is welded to opening a file, so a test can't hand the cameras its own `CameraFrameSource`, for instance a scripted scene whose `nextFrame` returns whatever the test last showed it.

I'll pull the building step into a public static `useFrameSource(std::shared_ptr<CameraFrameSource>, FileCameraOptions)` and have `useFileCamera` call it with its opened source. That keeps one path and avoids a parallel copy of the device setup. A null source should produce no devices and still go through `replaceCameras`, which probably posts the disconnection of the old cameras the way `useFileCamera` documents. The header needs the declaration and a doc comment. Tests should pin down that frames set from code reach the preview, for example that detection counts follow scripted changes, and that a null source leaves `devices()` empty.